The rule for which SMS gateway may send reminders exists in two places. ReminderRunner::run checks it before sending, and the command-line runner checks it again before signing in to the gateway. These copies can drift apart, so that the runner signs in for a gateway the reminders then refuse, or skips one they would accept. There should be one rule that both places use.

Right now ReminderRunner::run marks a reminder Unsupported when the key has no list send or is the companion program's queue. It does this with the test `!SendCore::hasListSend(key) || SendCore::isCompanionKey(key)`. The command-line run function makes the same decision a second time for settings.sms_company, as its positive form, before it calls GatewaySignIn::run. Nothing ties the two copies together. If someone later changes what counts as a reminder-capable gateway, they have to find both, or sign-in and sending disagree.

I'll add a public static canSend(key) on ReminderRunner, with a header comment that explains the rule. run() will use its negation, and the command-line runner will call it in place of the SendCore calls. That file then no longer needs the SendCore.h include. I considered putting the helper on SendCore itself, but the rule is specific to reminders, so it belongs here. A test should pin canSend: false for a companion key, false for a key with no list send, and true for an ordinary list-send gateway.